When the catalogue category changes, the second category label does not always match the current language. In French, a category missing from the known list leaves a stale label. With no language set, the label still changes to the French name. The label should follow the language of the moment. In French it shows the category exactly as given. In English it shows the translation of a known category. Otherwise it keeps its previous text.

Today `CatText_TextChange` walks `kCategories`, skipping rows not written from English and the "Tous" row. On a match it sets `CatText2` to the English or French name, depending on `isEnglish(checklangage->Text())`. Anything that is not English is treated as French. Any category missing from the table leaves the label untouched in every language. So French with an unlisted category like "Inconnue" keeps the previous label. An empty or unrecognised language still writes the French row name.

I will split on the language first. For English, I keep the table lookup and leave the old text when nothing matches. For French, tested with `fw::textEquals` against "French", I copy `CatText->Text()` straight into `CatText2`. No lookup is needed, because the French label is the category itself. Any other language, including empty, does nothing. `textEquals` is probably case-insensitive, so "FRENCH" should count as French, and the test should check that. The test should set the language and category in sequence. It should assert that each step starts from the label the previous step left: unknown category in English, empty language, and the uppercase language name.